The content-coding tests only check characters from the middle of each class, so an off-by-one at the edges could slip through. The Base64 detection test never feeds a '+', and the quoted-printable test never shows that '!' and '~' stay literal while their neighbours get escaped. The tests should pin these boundary characters, in line with the edge coverage being added to the other encoding tests.

I want `ContentCoding::isBase64` and the quoted-printable encoder tested at their edges. In the positive Base64 case, the input after "QU" holds a space, "Jk", CRLF, brackets, padding and "!!", but only plain letters stand in for the alphabet. '+' is the first of the two non-alphanumeric Base64 symbols, so a table that dropped it would still pass. Swapping 'J' for '+' keeps the length at 13 and keeps the other parts. The negative cases "QU!Jk" and "QU~" stay the same.

For `qpEncode`, the mixed-escape line already shows '=', CR, LF, 0x7F, 0xE9 and 0x01 being encoded. It never shows the last characters that must pass through literally. Putting "!~" in front of the input, and expecting it unchanged in the output, pins both ends of the literal printable range next to the 0x7F escape. A strict-vs-inclusive comparison mistake would then fail here. I leave the line-length and "From" cases alone, since they already test their own boundaries.